Walking a wide folder is slow. For each entry the walker makes a separate "what is this?" call through the directory handle, which is one stat per name. In a folder of thousands of files those calls cost more than reading the listing itself. On POSIX, the listing usually already says whether an entry is a file, a folder or a link. The walk should use that when it is there and ask only when the file system leaves the type unknown. It must still report links as links, never follow them, and must not change results on any platform.

Today DirectoryHandle::List on POSIX fills a vector of plain names. ReadEntries loops over readdir, skips "." and "..", and copies each d_name into a local vector. It appends that vector to the caller's only when the loop reaches the end, so a failed read adds nothing. The walker then calls KindOf on every name, which goes through the handle (or GetPathKind by path). That costs a stat per entry, even though dirent already carries d_type.

I want List to return the kind alongside each name. I'll make ReadEntries a template that hands each dirent to a callback, and keep the "add nothing on failure" promise in the callers. Both ListDirectory and List will collect into a local vector first and insert only after a full read. The other option is a separate overload of ReadEntries that fills kinds, but that duplicates the errno and readdir loop. A callback keeps one loop for both.

KindFromListing maps DT_UNKNOWN to nullopt, because some file systems never fill d_type and those entries still need the stat. DT_REG maps to File, DT_DIR to Directory and DT_LNK to Link. That matters: a link must be reported as one and never followed, and d_type reports the link itself, not its target, so it stays consistent with KindOf. Every other type maps to Other. The header's Entry carries the kind as std::optional<PathKind>.

The Windows List has to match the new signature. It will fill nullopt for every entry, because KindOf there tells a reparse point from a folder and the listing by path doesn't. The walker's OpenFolder::KindOf uses entry.kind when present and falls back otherwise. It needs a ListByPath wrapper for folders below kHeldFolders and a sort by name. The benchmark's wide walk should repeat several times per sample so the gain rises above clock noise.

Tests should check that List still skips "." and ".." and adds nothing when the folder can't be read. They should check that a symlink comes back as Link, not as its target, and that a walk gives the same results whether kinds come from the listing or from KindOf.